When the engine runs more search threads than the machine has free cores, moves come out late and it can lose on time. The searching thread blocks at the start of a search until every helper has copied the position, and again when the search ends until every helper has finished, so a helper the system has not scheduled holds up the move. The searching thread may itself be descheduled when its time runs out. Starting and stopping a search should never wait on a helper, and an expired deadline should end the search promptly whichever thread notices first.

Today `HelperPool::start` stores a `SearchStart` of pointers into the searching thread's own `position` and `game_history` and a span over its root moves. It wakes the helpers and then waits on `done_` until `not_ready_` reaches zero, because the pointers are only valid while that thread does not move on. `HelperPool::stop` sets `stopping_` and then waits until `searching_` is zero. Both waits depend on the system scheduling every helper. On an oversubscribed machine it may not, so the searching thread sits idle at both ends of a search and the move is late.

To drop the wait in `start`, the helpers must not read the searching thread's state. I will give the pool its own copy: a position, the game history up to `game_ply`, and the root moves in fixed arrays with a count. At `GAME_HISTORY_SIZE` undo records this is large, so it lives in a `unique_ptr` rather than inside the pool. The copy is written under the mutex. It cannot be overwritten while a helper reads it, because the next `start` first waits for `searching_ == 0`, and a helper stays counted in `searching_` until it has finished reading. That wait at the next start usually costs nothing, since the last search's helpers were told to stop long before. Root moves beyond `MAX_ROOT_MOVES` are clipped rather than overflowing the array.

`stop` becomes only the store to `stopping_`, and a separate `wait` keeps the old blocking behaviour. Callers then have to wait at the right moments. `resize` stops and waits before it sets `quit_`. `search_clear` waits before it clears the table. The front ends must call `wait_for_helpers` after sending the move and before changing anything the helpers read: the limits, the table, the tablebases, the pool. I still need to check every front end for that. Node and tablebase-hit totals are complete only after that wait, so the header comment on the counts changes too. The `think` documentation must now say the helpers may still be ending their search when it returns.

A helper can also be woken so late that its search has already ended. In that case `stopping_` is already set, so it skips the copy and the search and goes straight to publishing its counts and decrementing `searching_`. Otherwise the next `start` would wait on a pointless search.

The second half of the problem is that the searching thread itself may not run when its time is up. I will publish its stop time to the pool as an atomic. The clock code calls `set_helpers_stop_time` from `start_search_clock` and `restart_deadline`, and the default is `NO_DEADLINE`. In `clock_test`, a helper that finds `clock_ms()` at or past that time stops the pool and sets `search_limits.stop_requested`, which ends the search for every thread, the caller's included. The helpers that stop then free their cores for the searching thread to return its move. One thing to confirm is ordering: the stop time has to be set before `start_helpers` wakes anyone. If it is not, a helper could act on the last search's stale deadline and end the new search at once.

Tests should check several things. `start_helpers` returns while a helper is deliberately kept from running. `stop_helpers` returns without waiting for it. A later `start_helpers` blocks until that helper has ended. A helper that runs past the stop time sets `stop_requested` and ends the search. A helper woken after the stop does not search. Resizing while a search is running stops and joins cleanly.